The drive "used percent" is sometimes one lower than the true whole percentage. For example, 29 bytes used out of 100 shows as 28%. It should be the exact truncated percentage, clamped to 0..100, and it should agree with the progress percentage shown elsewhere.

SetByteFigures gets DriveUsedPercent from a local UsedPercent. That function divides used by total as doubles, multiplies by 100, caps the result at 100 with std::min and truncates. Truncating a double product loses a whole point whenever the result lands just under an integer: 29/100 gives 28.999…, so it reads 28. ProgressOf has the same double formula. Rather than patching each copy with an epsilon, I'm moving both to one integer helper, WholePercent. It returns 0 when whole or part is 0 or less, 100 when part is at least whole, and otherwise part × 100 / whole. That product is computed in 128 bits, since a byte count near 2^63 times 100 overflows 64 bits.

The edge cases match the old behaviour. A zero-byte drive gives 0. A negative used figure (free above total) also gives 0. The result stays within 0..100, so the cast to uint8_t is safe. Once UsedPercent is gone, <algorithm> is probably unused here, but I should confirm before dropping the include. Tests should pin exact values: 29 of 100 gives 29, a full drive gives 100, total 0 gives 0, and huge totals neither overflow nor come out short.